The routine that formats a value as fixed-point text with at most 7 significant digits is private to one source file. Other parts of the program need the same text form for their value displays, and today they cannot reach it. It should be callable from elsewhere.

At present FloatToStrFixed7 sits inside the file's anonymous namespace, next to helpers like SpareSlots and the NaN constant. That gives it internal linkage, so no other translation unit can call it. The routine rounds once to at most 7 significant digits and the requested decimals, half away from zero. It falls back to exponent form when a value has more than 7 integer digits. That is the text form value displays across the system should share. The shared header is gaining a declaration for it with the same signature, so the definition needs external linkage to match.

I will close the anonymous namespace just before the function and leave the other helpers in it, because they stay private. I will not copy the formatting into each caller, since that risks the rounding rules drifting apart. A test should check that output is unchanged. The cases are rounding of halves, the decimals-0 case with no point, and the exponent fallback beyond 7 integer digits. A link-level call from another unit should also build.